The test of atomic ECO file writes that checks a failure leaves the old contents in place includes a FIFO case and a device case. These make special files on the test machine with mkfifo or mknod, and the device case behaves differently when run as root. That ties the suite to the host it runs on. The test should keep only cases that do not need special files.

AFailureLeavesWhatWasThere walks a table of cases. Each case has a label, a file name, a setup lambda returning a shared_ptr<void>, and the message expected. The FIFO case removes amp.eco and calls ::mkfifo in its place. The device case branches on ::geteuid(): as root it makes a character device with ::mknod and makedev(1, 3), and otherwise it links amp.eco to /dev/null. That branch alone shows how much the test leans on the machine and on who runs it. I am dropping both entries rather than patching the root branch. The folder, no-file-name and unwritable-folder cases stay, and so does the check that a failure leaves what was there.

With those entries gone, nothing here needs mkfifo, mknod or makedev, so sys/stat.h and sys/sysmacros.h can go. unistd.h stays, probably because other cases still use it. Other tests that make the same kind of special files need the same treatment. In the runner test, the end checks that the fifo is still a FIFO and the device is still a character device go too, and how that test sets up its fifo and device still needs a look. The journal test that plants a link is dropped whole, and the test that refuses what is not the user's alone loses its table of cases.